The per-block peak scan in the true-peak measurement is written in an awkward way so that compilers will vectorise it. It keeps sixteen running float maxima, pads the working buffer with zeros to a multiple of sixteen, and reduces the maxima at the end. Even so, the float maximum may still not vectorise. I want the scan to be a simple loop over the block's real samples that vectorises reliably, with no padding. The peak it returns must stay the same for normal finite input, because this runs for every block of audio.

Today `BlockPeak` builds each of the `Phases` interpolated versions of the block in `Values`. It then zero-fills `Values` from `N` up to `Rounded`, the count rounded up to `Lanes` (16), and keeps a `Max[Lanes]` array updated with a ternary on `std::fabs`. At the end it takes `std::max_element` over the lanes. The lane trick exists only to coax vectorisation. It needs the extra `BlockSamples + Lanes` slack in `Values`, a fill on every phase, and a final reduction. A float max written with a compare-and-select is still something the vectoriser may refuse, because of its NaN and signed-zero semantics.

A non-negative IEEE float orders the same way as its bit pattern read as an unsigned integer. So I can clear the sign bit of each value with `std::bit_cast<uint32_t>(...) & 0x7FFFFFFF` and keep one `uint32_t` maximum with `std::max`, which compilers vectorise readily. At the end I bit-cast the result back to float. The loop then runs only to `N`, so the padding, the fill, the `Lanes` constant and the buffer slack all go away, and `Values` no longer needs zero-initialising. It needs `<bit>`, so C++20. With `N` of zero the result is 0.0f, as before. Negative zero comes out as positive zero, and an infinity is still the largest finite-ordered value. One behaviour does differ: a NaN with its sign cleared has bits above infinity, so it now wins the maximum. The old ternary always ignored NaN, because `Max` started at zero and a comparison with NaN is false. I should check whether callers can feed NaN and whether that matters.

A test should compare the result with a plain scalar maximum of `std::fabs` over the same interpolated values. It should cover sizes that are not multiples of 16, very small `N`, all-negative input, signed zeros and a full `BlockSamples` block.